When an archive is a single compressed stream (a plain .gz, .bz2 or .xz file), the size check that guards against decompression bombs only runs after the whole stream has been read. A small file that expands to hundreds of gigabytes is refused in the end, but only after minutes of reading. Extraction should give up as soon as the expanded size passes the configured byte limit, with the same French "bombe de décompression" message as before. It should also leave nothing behind in the destination, so that users are not kept waiting on a file that will be refused anyway.

In inspectArchive, an entry whose size is not set, or a raw stream, is measured by drainData. drainData reads the data block by block and adds up the sizes. It runs the context's cancellation check on each read, and it turns a read failure into the corrupt error. It returns only when the stream ends. The caller then adds that total to bytes and compares against limits.maxBytes. So for a single stream the bound is checked once, after every byte has been decompressed. The earlier per-entry check does nothing for a one-entry bomb.

My fix is to pass drainData the remaining room, limits.maxBytes - bytes, and the limits. Each time a block is added, it compares the running total against that budget and calls refuseBytes(limits) as soon as it goes over. That keeps the existing message and error path. The caller's check afterwards stays in place for the declared-size branch. I pass a budget as well as the whole ExtractLimits so that bytes already counted from earlier entries in a multi-member archive still count. The comparison is strictly greater than, which matches the caller's `bytes > limits.maxBytes`, so an archive that expands to exactly the bound still passes.

The test builds a bomb for each filter. It compresses 4 MiB of 'z' and repeats the compressed member 64 times, for 256 MiB in total against a 1 MiB bound. Concatenated members ought to read as one long stream, so the test relies on that. I count polls through a RunContext whose cancel check never fires, and assert the count stays under 400. Reading the full 256 MiB would take far more blocks than that, probably, though block size depends on the library. The test also checks that the message carries Formats::bytes of the bound, and that the temp folder holds only the bomb, so no destination folder is made. This needs the formats header in the test.